The all-micrograph STAR file is written blind today. Every row and the header are flushed, but no one checks whether the data actually reached disk. A full disk or an I/O error leaves a truncated or partial STAR file, and the run still reports success. The STAR file can also be pointed at one of the run's own inputs and overwrite it. I want any failed write or close of the STAR file to stop the run with an error that names the file and the reason. I also want the run refused up front if the STAR file would clobber an input, or if a micrograph name could not fit into a row. Downstream tools trust this file.

At set-up the pipeline opens the STAR file and writes its head, either the plain layout or the phase-shift one. It then calls std::fflush and ignores the result. zenk_put_star_row and zenk_keep_resumed_star_row do the same after each row. The flush is there so a run that stops later keeps the rows already done. But nothing looks at the return value, or at the stream's error state. A write that fails partway goes unnoticed, and so does the final close wherever it happens. The setup also never compares the STAR file's name with the files the run reads. A mistyped option can therefore truncate an input.

I'll route every flush through zk_flush_output from common/output_file.h and treat its result as an error number, where 0 means success. A small helper, star_written_or_fatal, turns a nonzero value into zk_fatal with the message "Writing the STAR file <name> failed:" followed by std::strerror(err). That gives every call site the same wording and names the file. I'm choosing fatal over a per-micrograph warning on purpose. A STAR file with a hole in it is worse than no file, and later rows would probably fail the same way.

Closing needs its own entry point, zenk_close_star. It writes the trailing newline and calls zk_finish_output. It sets buf->fstar to null before it reports anything, so a fatal path never sees a stale handle and nothing can close the stream twice. It returns early when the STAR file is turned off. Whoever closes fstar today has to switch to this function; that caller still needs a look. zenk_keep_resumed_star_row now needs para so it can name the file, and its callers in the run loop need updating to match the new signature in the header.

For the overwrite check, I'll call zenk_collect_run_files before opening the STAR file. It records the micrographs, the input CTF STAR file and any particle coordinate files as inputs. It ends the run if the STAR path names one of them, comparing by name and by device and inode. It also ends the run if some micrograph name can't be written into a row. Once the head is written and flushed, I register the STAR file itself with buf->run_files.add as "the all-micrograph STAR file of this run". That way the per-micrograph output checks refuse anything that would overwrite it. The add has to come after the open so that the device and inode exist.

Tests should cover a few cases. A flush or close that fails, for example on a full filesystem like /dev/full, must end the run with a message naming the STAR file. A STAR path equal to a micrograph, or a hard link to one, must be refused before anything is opened. A normal run must still end the file with one newline. With ctfstar unset, nothing should change and zenk_close_star should be a no-op.